The rule "use AppContext.AppPath, or the program file's folder if it is empty" is copied into several places. Log file names of the form prefix + date + "_" + time + ".log" are also built by hand in more than one place. Each copy can drift from the others. I want one shared definition for each, so every log and side file is found and named the same way.

In this file, LogFolder picks AppContext.AppPath, or ProgramFolder() when that is empty, and then adds "Log/". InfoLogFileName builds "KVQ_" + FileNameSafe(ShortDateStr) + "_" + FileNameSafe(LongTimeStr) + ".log". The same folder ternary appears in the periodic log save, in the form's closing log, and in the COM port ini lookup. PeriodicLogName repeats the name pattern with "STx_". I am moving the folder choice into a function that sits next to AppContext in the shared records, and the name pattern into the time-format helpers next to FileNameSafe. The folder function goes there rather than in ProgramFolder because it depends on AppContext.

After that, this file no longer needs the ProgramFolder include, and neither do the other callers. I still need to check whether the closing log name, which keeps its own function, should use the shared name builder too. The file names must not change. A test should fix the exact names for a known time, for both the "KVQ_" and "STx_" prefixes. It should also cover the folder in both cases, with AppPath empty and with AppPath set.